Images whose file names are not valid UTF-8 cannot be loaded today. A Latin-1 file such as "café.png" stored with a raw 0xE9 byte, or any image inside a folder whose name has such a byte, is never found by MGetImage. Such names should work. A name passed in should map back to exactly the bytes on disk, with each undecodable byte carried as its escaped code unit, so it opens the right file. The genuine character U+00E9 should still name a different file.

The test fixture's WritePng helper turns its relative path into a String with FromUtf8, both for the file and for each folder it creates on the way. That means a test cannot even make a file whose name has a stray 0xE9 byte: the bytes are read as UTF-8, and an invalid sequence is mangled before it reaches the disk. I switch the helper to FromSystemName so the test passes raw system bytes and they land on disk unchanged. The lookup inside MGetImage probably converts its String path to bytes with the same UTF-8 assumption. That path still needs a look and has to use the matching system-name conversion both ways.

The convention I rely on keeps each undecodable byte as a lone low surrogate, U+DC00 plus the byte. So 0xE9 becomes U+DCE9 and round-trips exactly. I prefer this over decoding names as Latin-1. With Latin-1 decoding, "é" would be ambiguous: a UTF-8 system spells U+00E9 as C3 A9, which is a different file from the single byte E9. With the escape, the two stay distinct.

The new test covers two cases. One is a Latin-1 file name in the working folder. The other is a Latin-1 folder name reached through a relative "../" path, so every path component goes through the conversion and not just the last one. Both files must load, and their widths of 3 and 5 confirm the right files were opened. Asking for "café.png" with a real U+00E9 must return -1, so that a lenient fallback cannot quietly match the wrong file.